When a probe calibration measures nothing, it ends silently and looks finished. That happens when every record is cut or has no "U", or when the instrument stops answering. The user should be told that the probes were not, or not fully, calibrated, why, and which old offsets were kept. When the link drops, the connection lamp should turn red right away.

Today runPhase returns a bool. It returns false only when the link dies, and the loop then just breaks. A phase whose PhaseOffset is nullopt quietly keeps its old offset and reports true. So the caller cannot tell a measured phase from a kept one, and nothing reaches the user. I will make each phase report one of four outcomes: Measured, NothingMeasured, LinkLost, or NotRun for the phases after a lost link. The loop moves into runPhases, which collects the outcomes and then shows one MsgBox, so the user gets a single message rather than one per phase. On LinkLost it also sets CWButton7 to LampRed.

I will build the message in a pure function beside PhaseOffset so it can be tested without Qt. It returns nullopt only when every phase was measured. If none was measured, it says "not calibrated" and that the previous offsets were kept. If some were, it says "not fully calibrated" and names the kept phases. Any LinkLost outcome changes the reason to "the instrument stopped answering". Tests should pin down the all-measured case, the none-measured case, a mixed case with the kept phase names, and a link lost midway with the later phases NotRun and listed as kept.